When a band sweep runs alongside a given matching network, the JSON output should carry band figures (worst return loss, VSWR-2 coverage) on every row. That includes the L-type runs and the given network, matching what a band design of the same component values reports. Users comparing candidates across a band need these figures on every row.

A JSON run with --band and --network gives a "runs" array and a "networks" array, and the given network sits under the key "given". The band figures, such as worst_return_loss_db and vswr2_coverage, probably come out only for some rows. The given network, scored at the centre frequency, likely gets no "band" object. Users then cannot compare it with the designed L sections over the same span. The fix is to compute the band figures for a row from its component values whenever a band is set, using the same evaluation a band design already does. Using the shared path, not a second sweep for networks, keeps the numbers identical to a band design of the same values.

The test runs --type 1 over 90M:110M with 11 points and a series 61nH, shunt 30pF network at 40 and 30. It asserts that runs[0].band has worst_return_loss_db and that the first network has key "given". That network's band must show a positive worst return loss and a vswr2_coverage of at least zero. The emitters probably need checking so text and --fields output carry the same keys.